The TurnTowards tests are hard to read and easy to get wrong. Each case declares a mutable angle, calls the function, checks the result, then reassigns the same variable for the next case. Several cases repeat the same loop that collects the angles after each turn into a vector. The explanations of odd inputs like -6 or -251 sit in source comments, where a failure message won't show them. I want each case to be one line stating start angle, target, number of turns and expected path. The tested behaviour must stay exactly the same.

Right now every TurnTowards test drives the function by hand. TurnTowards takes a target and an angle by reference and moves the angle five units per call. The single-step tests set `a`, call once, check `a`, then reassign `a` and do it again. The multi-step tests each declare a `std::vector<int> path` and run a counted loop that calls TurnTowards and pushes the angle. TheWayAcrossZeroAndLeavingTheRange even clears and reuses `path` partway through. That reuse is where mistakes creep in: forgetting a `clear()` or a reassignment silently changes what a later check measures.

The repeated pattern is always the same: start at `from`, turn towards `target` a fixed number of times, record each angle. So I'll pull it into a small helper in the anonymous namespace that returns the vector of angles. Every case then becomes a single comparison against a literal vector. I'll use it for one-step cases too, comparing against a one-element vector. One consistent form is easier to scan than mixing scalar checks with path checks. An alternative would be a gtest fixture or a parameterized test. But the cases differ in step count and carry their own comments, and a plain free function is simpler and matches the rest of the file.

The helper must behave exactly like the old loops. It copies `from` into a local, calls TurnTowards the given number of times, and pushes after each call, so the first element is the angle after one turn, not the start. Counting `steps` down to zero gives exactly `steps` entries. A count of zero gives an empty vector, though no test uses that.

Every expected value stays as before. The direct way gives 55 and 95. The oscillation around 10 gives 5, 10, 15, 10, 15, 10. The wrap cases give 0, -5, 246, 251, 246 and 255, 260, 9, 4. The low-eight-bits cases give 0 and 10, and the opposite-direction cases give -5 and 133. These still pin down the odd behaviour: the angle never settles on the target, it can leave 0..255, and inputs are read by their low eight bits.

The inline notes "-6 is 250" and the "// 5" comment on -251 become streamed messages on the EXPECT_EQ, so a failure shows why those inputs were chosen. The comments about crossing zero and 255 stay as source comments above their lines. When a vector is in braces inside the macro, I need the extra parentheses around multi-element literals so the commas don't split the macro arguments. Single-element literals don't need them. The `<vector>` include is already relied on by the current tests, so nothing else should need touching.